The Windows host code keeps its trick for getting rid of a file that another process still holds open as private helpers inside the file-operations source. These helpers move the file aside under a hidden library name and mark it for deletion with its last handle. Other host code needs the same behaviour and should not grow a second copy. The command-line host files also carry their own UTF-8/UTF-16 converters beside the library's. The aim is one shared implementation of each, with unchanged behaviour and errno results.

Today the file-operations source holds several private pieces. IsDirectory tests a wide path's attributes. AsideName builds a ".korvo-removed-" name in the same directory from the process id, GetTickCount and an atomic counter. DeleteWhenClosed opens the file with every sharing mode and tries FileDispositionInfoEx with POSIX semantics and ignore-read-only. Failing that, it clears the read-only attribute and uses plain FileDispositionInfo. kDispositionInfoEx exists only because the SDK enumeration lacks value 21. RenameReplacing also lives here: it tries MoveFileExW with replace and write-through. On ERROR_ACCESS_DENIED for an existing non-directory target, it moves the target aside, moves the source in, restores the target if that second move fails, and hands the aside name to DeleteWhenClosed.

All of this but RenameReplacing sits in an anonymous namespace, so nothing else can reach it. The shared host header already describes what every Windows host file relies on: handle ownership, error-to-errno mapping, wide paths. Moving the aside machinery there lets other host files use it. I add IsDirectory, AsideName and DeleteWhenClosed to that header and put their bodies in the shared source, along with kDispositionInfoEx. That source then needs atomic and cwchar, and this file no longer does, so both includes go from here. I also pull out the tag part of the aside name as AsideTag, with a fixed kAsideTagLength of 26: three 8-digit hex fields joined by two dashes. Code that only needs to recognise or generate such a tag then doesn't have to rebuild the whole path. A small NameStart helper finds where the last component begins. The header comment changes to admit that the counter is now the one piece of state.

RenameReplacing also leaves this file. Its new home is probably next to the helpers it leans on, but I need to check where it ends up and that its declaration and callers still resolve. RemoveFile stays here. Whether it should call the shared DeleteWhenClosed is worth a look, not something to assume.

The UTF-8 converters follow the same logic. WideOfUtf8 and Utf8OfWide move out of the shared host source into their own header, which the host header includes. That way the command-line host files can use them instead of their own copies. Those copies differ slightly: the CLI's `wide` ignores the second MultiByteToWideChar result. Switching to WideOfUtf8 keeps the empty-string-on-failure behaviour there, because WideOfUtf8 clears its output on failure. The CLI's argument conversion loses utf8_of and wide_of, and its `ok` flags map onto the boolean results.

Edge cases to preserve: an empty path gives an empty aside directory prefix, since NameStart returns 0 with no backslash. The swprintf buffer must hold the 26 characters plus a terminator, so it is sized kAsideTagLength + 1. The fallback path still turns an attribute word that would become zero into FILE_ATTRIBUTE_NORMAL. The shared declaration of DeleteWhenClosed states that it returns false with errno set, which matches what the body already did through FailWithLastError. The earlier comment said the read-only attribute is cleared first because unlink ignores it; that detail should survive at the definition.

Tests should pin a few things down. Replacing a target that another handle holds open must still succeed, and the holder must still be able to read the old contents. No ".korvo-removed-" file should be left once that holder closes. A read-only aside file must still get deleted. AsideTag must give distinct 26-character values on successive calls. Malformed UTF-8 must still be refused with EILSEQ rather than naming another file, for the library and for the command's arguments alike.